The copy-file dialog has two rough edges. On restore, its list offers all five database names even when the backup folder holds only some of them, so a user can pick a backup that is not there. When a copy is refused because the file is open, the message says only "You can not copy an open file. Close it first," and does not say where the file is open. A restore should list only the backups the folder really holds. The refusal should name the file and the windows holding it, so the user knows what to close.

Today CopyEntries walks CopyableFiles and, once a folder is known, lists each one under its on-disk spelling through PathNoCase. It never checks that the file exists. That is right for a backup, because the data folder is expected to hold all of them. For a restore it offers names that may not be on the stick. The fix is to filter only in Restore mode, and only when the folder is a real directory. If the folder is out of reach, for example when the stick is not inserted, I still list every name, because the copy asks for the folder once an entry is chosen. With no folder, the bare names stay as they are. I need QFileInfo::isFile rather than exists, so that a directory named like a backup is not offered.

OpenFileMessage takes no arguments, so it cannot name anything. I'll have it take the file path and the captions of the windows holding it. The file name comes from CopyableName, falling back to the file name of the path. The windows are joined as "A", "A and B", or "A, B and C", with "window" or "windows" to match. The closing line becomes "Close them" when more than one window is named. With no windows it keeps the old text exactly. The caller in CopyFile::Save must pass dataSide and the captions it collects from the handle holders, deduplicated and skipping empty titles. The header comments need updating too.

Tests should pin down the four message texts, for zero to three windows, along with the title. For entries, they should cover a case-differing file, a same-named folder being ignored, an empty folder giving an empty list, and a missing folder or no folder giving all five names. The old Restore entry assertion against a fake path still holds, since that folder is out of reach and every name is listed, but it can be dropped.